Music and effect volumes are set only once, when StartMusic runs at launch. A player who changes the music or effects volume in the game's new settings menu hears no difference until the next launch. The change should be heard at once, from the next sound buffer on.

Today StartMusic takes musicPercent and effectsPercent. It then creates a MusicStream that lives as long as the process, but it keeps that stream only in a local variable. After it returns, nothing can reach the song to change its volume. So I keep the pointer in a file-static s_Music, which stays NULL until StartMusic creates the stream. I add SetVolumes. It returns early while s_Music is NULL, which matches the header promise that it does nothing before StartMusic. It sets the effects level with Mix_Volume(-1, …) scaled to MIX_MAX_VOLUME, and it calls SetVolume on the stream.

The mixer's audio thread decodes the song. Writing its volume from the game thread without holding the audio lock could let a buffer be mixed partway through the change. Taking SDL_LockAudio around the call means the new volume lands between two buffers. The test double has to gain a SetVolumes that records both values in s_Volumes. A test should pin that a menu change reaches SetVolumes with both percents. It should also show that calling it before StartMusic is harmless.